Typing in a document with many injected regions gets slower as the number of child layers grows. On each keystroke the incremental update looks at every child of a layer, reading each child's own range list, and then re-sorts the whole child list. Most children sit far from the edit and keep their place, so almost all of this work is wasted. The cost of an edit should follow how much text the edit reaches, not how many injections the file holds. The resulting layers and highlighting must stay exactly the same as they are today.

In `update_children`, each held child is checked with `layer_overlaps(child, held->pending_bytes, &suspect)`. That function loops over the child's whole range list, shifted by the pending translation. Before that check can reject anything, the loop has to reach into the child layer's memory. Every slot pushed with `(MorvChildSlot){child, 0, 0}` carries only the layer pointer and a zero translation. New layers are pushed straight onto `children`, and the list is then qsorted in full every time. Elsewhere, `edit_children` and the painter's `gather` also call `morv_layer_extent` for each child. So a walk over thousands of children touches thousands of separate layer allocations, even though each child only needs a yes or no.

The fix is to keep each child's extent in its slot: start byte, end byte and start row, all in stored positions. A walk then reads one contiguous array. With that in place, `layer_overlaps` can take the slot and reject early. It returns false when the area or the layer's ranges are empty. It also returns false when the shifted slot extent lies wholly before the first suspect range or wholly after the last one. This assumes `suspect` is in order, which I should confirm. Only children that survive this test fall through to the existing per-range loop. The comparisons are strict, so an extent that just touches the area still gets the exact check. I considered an interval index over the children. But the list is already kept in layer order, so a flat extent cache is the cheaper change.

The cached extent has to stay true, which means every place that builds or moves a slot needs a look. Fresh layers in `build_children` and in the new-layer loops get their slot from their own `ranges`. A child rebuilt by `reparse_layer` should take its extent from `child->next->ranges`. That is probably where the reparse leaves the new ranges, already in current positions, so its pending translation becomes zero rather than the old `held` values. `morv_layer_settle` must shift the cached extent by the pending bytes and rows before clearing them. When a layer's ranges are committed later, the slot needs refreshing from the stored ranges, so that path needs checking too. The header struct, `edit_children` and `gather` can then read the slot in place of the layer.

For ordering, the new layers go into a separate list, which is sorted on its own. The kept children stay in their old order, so sorting them first costs only a linear check once the sort function bails out on an already-ordered list before calling qsort. The two sorted lists are then merged in one pass. The final `morv_children_sort` after everything becomes a linear scan in the common case, yet it still protects any path that leaves things out of order. If the merge fails for lack of memory, `ok` goes false and the parse is marked failed. The temporary list must be freed on every path.

Edge cases to watch: a layer with no ranges gets a zero extent and never counts as overlapping. Extents are unsigned 32-bit while translations are signed 64-bit, so every comparison has to widen before adding. The merge allocation must refuse sizes beyond `UINT32_MAX`, and it must allocate at least one element so an empty result is still valid.

Tests should pin down several things. After edits, settles, reparses and newly added injections, every slot's cached extent should match the extent computed from its layer's ranges. The child order after an update should equal a full sort. Reuse decisions should match the old exhaustive check, including edits that end exactly at a child's boundary. Highlight output for a many-injection document should be unchanged across a sequence of keystrokes.